A hard-link run clears leftover links from killed earlier runs in the folders it works in. Two things go wrong today. If a rescan offered one of those leftovers as a copy or kept file of this run, the sweep can delete it while the run is acting on it and has recorded it, and a kept file that loses such a name can then look changed by someone else. Also, the links a sweep removes are never reported. The sweep should leave the run's own files alone, and the user should be told how many leftovers were removed and which came first.

Right now `sweep_stale_links` opens the folder and calls `remove_stale_relink_links`, then drops the count it returns. That is called once per new link folder before the batch runs, and once more over every link folder after the loop. Any entry with the temporary-link form whose process is gone, and which is still another name of the file under its base name, is removed. The sweep cannot tell whether this run is itself using that name. A rescan after a killed run can easily present a leftover `.tarvo-tmp` file as one copy of a group, or even as the kept file. The run then journals and acts on that path, and the sweep deletes it underneath it.

My fix is to pass the sweep a set of names to spare. I build that set once, only in Hardlink mode, from every group's `keep` and `others`, taking the file name of each path whose extension is `.tarvo-tmp`. The set holds file names, not full paths, so a spared name is spared in every folder. A leftover with the same name somewhere else may then survive when it could have gone. I accept that: leaving a stale link is harmless, and removing a file the journal points at is not. Listing only the names that have the leftover form keeps the set small, since no other name could match the sweep's pattern anyway.

A second problem hides behind the first. A leftover can be a killed run's link beside a copy that already was the kept file. Removing that name changes the kept file's link count and therefore its change time, and the later check on the kept file would take that as a foreign edit. So whenever the first-pass sweep removes anything before a batch, I call `kept_after_own_change` for each undecided job that has a `kept`. It probably re-records the kept file's state as moved by our own hand; I need to confirm that is what it does. I only do this when `swept.count` actually grew during that pass, so a clean folder costs nothing extra.

For reporting, `remove_stale_relink_links` now returns a count and the first path it removed, and `sweep_stale_links` adds each folder's result into one running total. The first path is kept only from the first folder that removed anything. The final sweep after the loop adds to the same total. I attach the total to `out.back()` when there is any outcome. That happens after the trim that drops groups queued behind a cancel, so the figure lands on a group that is actually returned. This means the outcome needs `swept_links` and `first_swept_link` fields, the group counts need to carry them, and the status line should append a sentence built by `swept_links_text`, on both the failure path and the success path.

Tests should check that two removed leftovers are counted as 2 and that the first one named is the first entry. They should also cover a group whose copy is itself a leftover name: after the run it must still be handled as a copy and not removed by the sweep. A further case is a kept file that loses a stale second name, which must not be refused as changed.